When the frame carries a Run command, the per-cell function turns it into an Enter keystroke but leaves Run set in the frame. Anything later in the same call can act on it a second time. Run should be handled exactly once.

In Commands(CellFrame& f), the FrameCommand::Run case sets r.key to cmcCellCapsule::kKeyEnter and r.command to 0, but it never touches f.command. So once the translation is done, the frame still says Run. Whatever checks f.command later in the same Execute call, such as a later rule or the cell's case, probably treats the request as an unhandled Run on top of the Enter key. I want to clear f.command to FrameCommand::None right in that case. I could instead reset the command for every kind at the top of the switch. That would throw away None and Other, which are handled apart, so I keep the change to the one command that is actually translated.

I'm also tidying the includes while I'm here. The file's own header is now CellEngine.h. I'm adding <vector>, and I'm dropping <cctype>, <cstdlib> and cmcGTex.h. I still need to confirm the file builds without those three.

A test should send Run through Commands and check three things: one Enter key comes out, r.command is 0, and f.command is None afterwards. A request whose command is None or Other should come out the same as before.